The new intermodulation search finds a list of products, but the command-line output has no way to show a list of items. Today it can print only named results, a curve, or per-band matches. Each product's frequency, order, terms and band should appear in the plain text output and in the JSON output. It should also be possible to get the list by itself as CSV with `--format csv`, so it can be opened directly in a spreadsheet or another tool.

Right now WritePlain writes the results as name/value/unit lines, followed by any curve points. The JSON appender writes results and, where present, matches, each through its `results` lambda. Answer carries results, curve and matches, but nothing for a table of uniform rows. The intermod calculation returns one row per product, so Answer gets a `rows` vector of ResultText vectors with the same names in every row, and the writers have to handle it. Report also needs a path that skips WritePlain entirely when CSV is asked for.

For plain text, a list is easiest to read as a table. I write one header line built from the first row's names, adding the unit in parentheses where there is one. After that comes one tab-separated line of values per row. I take the header from the front row because every row has the same names. For JSON I add a "rows" array and reuse the existing `results` lambda, the same way matches are handled, so each cell keeps its text and unit. CSV goes in its own function, WriteRowsCsv, and holds only the list: a header of names, then one line per row. I don't mix in the scalar results, because that would break a spreadsheet import. Fields containing a comma, a quote, CR or LF get quoted, with any quotes inside doubled. With no rows, WriteRowsCsv writes nothing.

The RunCalc side reads the "format" option and passes a flag to Report. JSON still takes precedence, and outside JSON a failed answer prints nothing on stdout. Tests should cover the plain header with and without units, the tab layout, CSV quoting of a value that contains a comma or a quote, the JSON rows array, and that an empty list leaves every output unchanged.